Deep-sky objects from the Messier/NGC/IC catalogue whose visual magnitude is unknown show "VMag:0.0" in the object window. The catalogue writes 0 for a missing magnitude, so this reads as a real and impossibly bright value. An unknown V magnitude should be treated as unknown and not shown, the same way an unknown B magnitude already is.

NGC_Zeile_Lesen reads BMag from columns 25–28 and already turns a 0 into UNBEKANNT. VMag, from columns 29–32, is stored exactly as Reell_Lesen returns it, so a blank or zero field becomes 0.0 and reaches the window as a genuine magnitude. No deep-sky object is as bright as V 0.0, so in this catalogue 0 can only mean "not known". I'll copy the B handling: read the value into a local and map an exact 0 to UNBEKANNT. I'll put a short comment beside it saying why, and update the declaration comment, which currently lists only B 0 and distance 0 as unknown. Any other value stays as it is read.

The test should parse a line with 0.0 in both magnitude fields and a 0.0 distance. It should check that BMag, VMag and Distanz are all UNBEKANNT and that Distanz_Einheit is empty. It should also check that DE2000 still comes out right, so that the column reading is confirmed as unchanged.